With several worker processes serving the same application, each one compiles a changed page by itself. The same page gets built over and over, and the shared module list is written by whichever process finishes last. Builds should happen one at a time per application, and a page that another worker has just built for the same source should be reused instead of being rebuilt.

Today Build calls MakeModule to compile the page. It names the module from m_dwBuildCounter, increments that counter, then creates the ZYTModule, retires pOld, deletes unused DLLs and calls SaveModuleList. None of this knows about other processes. Two workers can compile the same page, both bump a counter that lives only in their own memory, and each can overwrite the module list the other wrote. I will take a build lock keyed on the module list path for the whole of Build. While holding it, I reread the list, raise m_dwBuildCounter to the counter stored there so names don't collide, and look for a record that matches strKey and ftSource.

A record only counts if its module is not pOld's file and the module file's current time still equals the recorded m_ftModule. A stale or replaced file must not be loaded. If the lock can't be taken, I fall back to building locally. The second half of Build becomes Register, so the local build and the shared one both end the same way. The list is written through WriteModuleList while the lock is still held. Tests should check that two processes requesting the same changed page compile it once, that counters never repeat, and that a tampered module timestamp forces a rebuild.